The source tree's layout misrepresents how the driver's pieces depend on each other. The ASIO state and operations belong to the adapter object, yet they sit under the stream tree. General utilities such as the mutex lock, the pool allocator, list and IUnknown helpers live under the adapter, even though stream and topology code uses them. The USB audio device interface, which almost everything consumes, also sits in the adapter's USB folder. Please reorganize the headers so their locations match ownership and layering, with no change in behaviour.

The CUsbAudioHal header shows the problem well. It pulls its mutex lock from adapter/base, the IUsbAudioDevice interface from adapter/usb, and the ASIO client state from stream/asio. Its comments also say the IAsioDevice operations and the power-path ASIO internals live in stream/asio/. Yet this class is the adapter object that owns ASIO. Topology entities, stream classes and test fakes reach into adapter/base and adapter/usb for basic pieces too. So a reader can't tell from the paths which layer depends on which.

My fix is to give each group a home that matches its role. The ASIO state moves beside the adapter. The generic helpers (mutex_lock, pool_new, list, unknown, start_log) get a top-level base area. The shared contracts (usb_audio_device, settings, endpoint_type, device_context, and audio_hal where stream code needs it) go in a neutral interfaces area. I could leave forwarding headers at the old paths and spare the many includes. But those would keep the misleading paths alive and let new code keep using them, so I would rather update every include in one pass.

In this header the include block has to stay in sorted order once the new paths are in. The section comments that name stream/asio/ should point at the new ASIO location, so the text does not lie about where the code is. The adapter's own headers keep their adapter/ paths. This file, for example, still includes adapter/audio_hal.h, adapter/uac_hal.h and adapter/usb/usb_transport.h. One stream header and a test fake reach audio_hal through different paths after the move. I still need to check whether that is intended or a leftover. The same sweep covers the product table, the device-interface header, the UAC1/UAC2 models, the topology units and the test fakes and fixtures. Several of those also need their include order tidied.

Nothing here changes code generation, so the main check is that the driver and the whole test suite build cleanly. A search for the old include paths should also come back empty. The existing model and stream tests should pass unchanged, which confirms the behaviour is the same. A cheap guard would be a build-time or grep check that stream and topology sources no longer include adapter/base or adapter/usb/usb_audio_device.h.